The triangle tool deletes every empty group and smoothing group in the model when a shape is finished or an outline is cancelled. Any empty groups the user set up beforehand are lost just by using the tool. The tool should remove only the empty groups and smoothing groups it created itself, and leave all other groups alone, empty or not. That way users can prepare empty groups ahead of time without them vanishing behind their back.

Today CommonEnding and Cancel in the triangle tool both call CZelkDoc::DeleteEmptyGroups. That call sweeps the whole working state and removes every empty group and smoothing group, including ones the user made on purpose. I'll have the tool record the groups it makes in CreateGroups, plus the working state they were made in. The document then gets a narrower call that removes only those of a given list that are still in the working state and hold no triangle.

Undo and redo replace the working state, so remembered pointers may belong to a state that is gone. The tool side drops its list when the state changes. The document side still resolves each pointer through GetGroupIndex and GetSmoothingGroupIndex and skips anything not found, and it skips null entries. Indices are sorted and deduplicated before RemoveGroups and RemoveSmoothingGroups, the same way the existing sweep builds its index list. I'm not changing DeleteEmptyGroups, since other callers may want the full sweep.

A test should create an empty group and an empty smoothing group and save the state. It should then finish a triangle and leave a polygon outline with Escape. Afterwards the user's empty groups must still be present, alongside "Triangle Tool 1".